The static and animated preview monitors each carry their own copy of the same redraw-change tracking: playhead movement, play state, shown track or group index, cursor and selection changes, and device type. Consolidate it so both monitors detect these changes identically and stay in sync as that logic evolves.

Today the StaticMonitor header keeps lastPlayhead, lastPlaying, lastTrackIndex and cachedDeviceType. The animated monitor keeps the same fields with lastGroupIndex in place of the track index. Each needsRedraw repeats the checks for cursorElementsChanged, selectionIndexChanged, index or play-state changes and device-type changes. I want one small object holding that state. It exposes modelChanged, which takes the trackList and whichever index the monitor shows, and playheadMoved. The header then holds a single changes member instead of four fields. I keep the playhead conditions at each call site because they differ: static redraws when not playing or when an element is at the playhead, and animated redraws only when paused with previewPlay and followPlayhead on.

One subtlety is that playheadMoved must record the new playhead even when the extra condition fails, as the old code did. So it has to be evaluated first in the && chain. A test should confirm that a playhead change that is ignored during playback does not fire later, and that device-type and index changes still mark the monitor dirty.